The converter test and the postmaker test each define the same Rows alias and the same row-collecting sqlite callback. The yEnc decoder and the post writer each carry an identical zlib CRC-32 helper. Each of these should live in one place so the copies cannot drift apart.

Right now this test declares Rows as a vector of string vectors. It passes a local collectRow callback to db.exec, and that callback turns NULL column values into the text "NULL". The postmaker test has a copy of this callback, character for character. The decoder and the post writer both define a crcOf that feeds zlib's crc32 in chunks of at most 1u << 30 bytes. I am pulling the test helper into a shared SqlRows header. That header exports a row type and collectSqlRow, and it keeps the "NULL" substitution exactly as it is, because assertions probably compare against that text.

In this file I keep Rows as an alias of SqlRows, so the test bodies stay untouched. The postmaker test switches over to SqlRows directly. The CRC helper moves to a crc32Of header, and both call sites change to use it. That includes the writer's call with a nullptr data pointer, which still depends on how crc32 behaves for that input. Nothing new needs testing. The existing query assertions and the CRC checks in the decode and post tests should pass unchanged.